When no monitor can be found, as when a tool runs the script without a window, get_monitor_size and get_system_metrics fall back to the desktop rectangle and report a size nobody is looking at. Both should answer 0 x 0 instead, consistently, so scripts see that there is no screen.

Today primary_screen asks OrvGetMonitorRect for the display at the origin and, failing that, calls OrvGetDesktopRect. The window branch of cmd_get_monitor_size carries its own copy of that fallback at the window's centre point. So when the library knows no monitor, both commands return the desktop's dimensions, which stand for no real display. I want a single helper, monitor_at(x, y), that returns the monitor nearest a point and an empty rect on failure. cmd_get_monitor_size calls it with the window centre, and get_system_metrics calls it at (0, 0), with a comment saying the primary display lies at the origin. One helper means the two commands cannot drift apart again. The header comment for get_system_metrics should also say that both metrics are 0 without a window.

In the WindowQueries test I stub OrvGetMonitorRect to fail. Then metric 0 via 0x09002B must answer 0. The monitor-size command 0x090029, after fill_temp(9), must write 0 into both tempMem slots. Checking that the stale 9s are overwritten proves the zeros were actually written.